Every digits box clears the "comma already typed" flag when it gets the focus. Some authority forms need their postcode box to keep the flag left by the previous number box, so that a comma typed there counts against that same allowance. Today a comma in the postcode box is always allowed again. The default behaviour should stay as it is for every other box.

Right now frame::digitsBox always connects gotFocus to set g().gVirgulaDigitada to false. That means every box that uses it, the postcode box through bodies::postcodeBox included, starts with a fresh comma allowance on each visit. SoNumerosVirgula then lets one comma through per visit. The new member forms (internal control, bidding committee, council board) probably need the postcode box to skip that reset. With the flag kept, a comma already let through by the number box blocks another one in the postcode box. I can't change the global rule, because the existing forms rely on the reset.

So I'll add a trailing bool resetsVirgula parameter that defaults to true and only wire the gotFocus reset when it is set. The key filter stays as it is. A default argument keeps every current call site unchanged. postcodeBox needs the same parameter, passed through, and the form config needs a field that feeds it. I'll update the header comments to describe this. A test should type a comma in the number box, move to the postcode box, and check that a second comma is refused there. It should also check that a box with the default still resets the flag.